The stock-count window and the other points query windows each carry their own copy of the same plumbing: one-time setup on first show, closing their dataset on close, the query/export/close buttons, and a global pointer to the open instance. This should be shared so every query window behaves the same and the per-window code shrinks.

Today TFormckpd derives from QWidget and does everything itself. It sets WA_DeleteOnClose and stores itself in the inline Formckpd pointer. showEvent guards a first-show block with shownOnce_ that fills Edit2/Edit3 with today's date, fills cbckmc and runs the query. closeEvent closes dbhouse->qpdcx, and the constructor wires the query, export and close buttons by hand. TFormhkcx, TFormkhjfcx, TFormjfdhcx, TFormkccx and TFormxsckcx repeat the same pattern. I am moving all of them onto the shared QueryWindow base. It takes the dataset in its constructor and offers overridable RunQuery and FormShow hooks, so each window keeps its own query and its first-show setup.

The header drops showEvent, closeEvent, shownOnce_ and the Formckpd global. Any code that still reads Formckpd, probably whatever opens or raises the window, needs a look. The base now has to own the first-show-only guard, the delete-on-close behaviour and closing the dataset, and that still needs confirming. A test should check that the first show presets today's dates, fills the warehouse box and lists the counts, and that a second show does not repeat this. It should also check that closing closes qpdcx and that query, export and close still work.